Several source files define a local macro that turns off coverage instrumentation for coroutines under clang. It worked around a clang 14 failure when building the fuzz configuration. As a result those coroutines go uninstrumented. We want that workaround gone everywhere, so the coroutines are instrumented like the rest of the code.

Today this file defines MQ_NO_COVERAGE as no_sanitize("coverage") under clang and as nothing elsewhere. It puts the macro on the executeMacro coroutine. The comment explains why: clang 14 failed to emit coverage tables for a coroutine's split parts, with the error "Cannot represent a difference across sections". The same comment and macro block is copied into the files that hold cancellableSleep, runTransaction, readDeviceIdentificationCategory and executeDeviceIdentification. Dropping the guard means the fuzz build no longer has to route around that clang 14 failure for these coroutines. That is probably because of a toolchain change, which I still need to confirm in the build setup.

Because the macro is per-file and not shared, I delete each copy along with every use, and I reflow the signatures. I should search the project for any other MQ_NO_COVERAGE use so nothing is left undefined. The real check is a clang fuzz build: it should compile these coroutines with coverage on, without that section error. A normal non-clang build should stay unchanged.